The test sources for the tag definitions, tag assist, tag parser and tag lookup do not match the layout the project's formatter produces. Argument continuations are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and several lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in review and makes formatting checks fail. The test files should be in the formatter's layout so that a formatting pass leaves them unchanged. Test behaviour, data rows and expected values must stay exactly as they are.

The tag-definition tests load a small INI sample and the shipped file. They check tag names, argument expansion through groups, per-argument descriptors, colour names, and coverage of HTML 4.01. Their layout does not follow the consistent formatter style. Wrapped arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. The kEmpty and kOptionalEnd lists are laid out as a hand-padded grid of QStringLiteral entries. Braced lists are written as QStringList{...} with no spaces. A few lines are over the limit, for example the QVERIFY2 around TagDefs::colorFromName and the QCOMPARE on the IMG SRC descriptor kind. The formatter disagrees with all of these, so every run produces churn.

The need is purely about layout. The target style indents continuation lines by a fixed four spaces relative to the statement instead of aligning them to a parenthesis. It puts spaces inside braced initializer lists, as in QStringList { ... } and QList<ArgRow> {}. It fills lines up to the column limit before wrapping. For the two constant lists, the grid padding goes away and entries flow across lines after the opening brace. For QTest::newRow chains whose first line would overflow, the row name stays on its own line and the streamed columns move to an indented line below.

I could fix only the lines that overflow, or hand-tune the grids so they look tidy. But anything not written in the formatter's own output would be rewritten again on the next run. So I apply the formatter's result as it is, even where the old hand alignment was easier to scan. That applies to the kEmpty table and to the nested ArgRow initializer in the tag-assist test, where the first row wraps oddly. I am not adding suppression markers either. The point is for these files to need no special handling.

Edge cases are about keeping content intact. String literals must not change, including the escaped quotes in expected tag text, the "\n  \t" sequences in the enter-insertion rows, and the Polish text such as "żółw" and "Strona główna". The order of streamed columns in each QTest::newRow must stay the same. Only whitespace between the << operators moves. Comments, such as the one on the "," and ";" separators and the %core/%more cycle, stay where they are. The parenthesised QStringList arguments in QCOMPARE must keep their extra parentheses. Without them the commas inside the braces would be read as macro argument separators.

The sibling test files for tag assist, tag parser and tag lookup have the same drift and get the same treatment in the same pass. Other sources in the project probably deserve a check with the formatter too. I limit this change to layout and leave any logic for separate work.

Verification is that the test binaries still build and every existing data row and check runs unchanged. The row names and expected values are identical, so the results should be identical too. A second formatter run over these files should then report no changes, and that is the property worth keeping. No new test cases are needed, because nothing about behaviour changes.